Closing a scope currently does nothing. CloseScope is empty, and FreeSymbolTree only nulls the root pointer. When a procedure, function or unit level ends, its symbols and type descriptors are never released, so memory leaks on every nested block. The scope level is also never stepped back, so lookups can go on seeing an inner level that should be gone. Routines declared FORWARD or in an interface that never receive a body go unreported. Closing a level should release what that level owns, report those missing bodies, and return to the enclosing level.

Today CloseScope has an empty body, and FreeSymbolTree just sets the root to nullptr. So closing a block leaks every TSymbol and TTypeDesc created at that level. Work.ScopeLevel is also never decremented, which probably leaves later declarations and lookups at the wrong level. I want CloseScope to free the level's type list and symbol tree from Work.TypeLists and Work.SymbolTrees, then set ScopeLevel to one less.

Freeing is not uniform, because ownership is shared. Parameter symbols may sit in the routine's own level tree, but the routine's Params list owns them. When the tree walk reaches an skParameter, it must skip it. The routine then deletes its parameter chain directly with plain delete, not the kind-aware path. Standard routines (SubCode not stNone) keep their parameters while inner levels close, so I only free those when ScopeLevel is 0. String constants own pieces, which go back through DisposeStringPieces. Record fields form a chain through Next, so a field frees what follows it.

Type descriptors hold pointers too. A record descriptor owns its FirstField list. A pointer descriptor may reference a BaseSymbol that never made it into a tree (InTree clear). Only this type can free such a symbol, since no tree walk will reach it. The type list is kept newest first. I free it oldest first, gathering into a vector and reversing, so the order matches declaration order. I free types before the symbol tree; field symbols are reached only through their records, so nothing is freed twice. The tree itself is freed post-order, clearing the child links before the node goes.

The same freeing step is a natural place to check bodies. A user routine (SubCode stNone) whose State is still rsForward or rsInterface when its level closes never got a body. That raises error 59 with the name in the message. At level 0 I skip the check, which probably covers the teardown of the outermost level, where it would misfire. I chose this over a separate pass over the tree, because the walk already visits every routine exactly once.

I still need to check how the WITH code frees its field copies. Those copies have InTree cleared and live in WithScopes trees. If that code calls FreeSymbolTree, the skField branch would walk Next, which the copies set to nullptr, so that should be harmless. Tests should cover several things. First, that nested procedures close without leaking or crashing. Second, that an unresolved FORWARD procedure reports error 59 with its name. Third, that parameters survive until their routine is freed. Fourth, that an unresolved ^name target outside any tree is freed once. Fifth, that ScopeLevel returns to the enclosing level.